The part-of-speech names are spelled out twice: once as the dictionary's type names and again as WordNet's file suffixes in the synset index loader. Both lists have to follow the PartOfSpeech enum by hand. The index and data parsers also each carry their own line loop and error formatting. One place should define the names per part of speech, and the parsers should share their line handling, so nothing can drift.

Today typeName switches over PartOfSpeech to return "noun", "verb", "adjective" or "adverb". The loader has a separate suffix function that switches again to return "noun", "verb", "adj" or "adv". Both have to be kept in line with the enum. I'll put two constexpr QStringView arrays next to All in the header and index them with int(pos). The switches go away, and so does their fallback that returns an empty string. That fallback only matters for an out-of-range value, which the arrays can't guard against either. The arrays hold the enum's order, so a comment must say so, and that order needs a look wherever the enum is declared. The loader builds file paths from kind plus the suffix entry, and QString + QStringView should work there.

While I'm in the loader, parseIndex and probably parseData each split the bytes, count lines, skip empty lines and lines starting with a blank, and format "line %1: …" errors. I'll move that into a template helper that takes a lambda returning an error string, where an empty string means the line is fine. The first error stops the reading. A test should pin down typeName and the file names for all four parts of speech, and check that a bad index line still reports "line N: not an index line" with the right N.